The server's local socket, and the file beside it that names the socket for the console, live in a folder under /tmp. Any user can create things there first. Move them to a folder under /run, which only root can write to and every user can reach. Exported or imported settings paths must still be refused inside that folder, and /tmp/ve_zorid must stop counting as a product folder.

Today the socket folder is /tmp/ve_zorid. The exchange-path check in Refusal keeps its own list of product folders, with "/opt/ve_zorid" and "/tmp/ve_zorid" written out by hand. I am moving the folder to /run/ve_zorid_socket. If I also type the new path into that list, the two copies will drift apart. So the list should take the socket folder from the meeting_points constant, and the header comment should speak of "the socket's folder" rather than a fixed path. The private-directory test built around others planting files in the folder probably goes away, since /run does not need that guard.

The settings test has to pin down the boundaries. A path inside /run/ve_zorid_socket must be refused with "the path is in a folder of the product". /run/ve_zorid_socketx must pass, because the match is on whole components. /tmp/ve_zorid/x must now pass as well. The other fixtures that still name the old socket path need updating too.